The mirrored-tags server test can hang or fail on timeout. Each time it has the master write a register from a background thread, it waits only until the device image shows the new value, then blocks the GUI thread joining that master. The server's mirror step may still need the GUI thread before it sends its reply, so the master can stall waiting for a reply that never comes. The test should keep the GUI thread serving events until each write's reply arrives, for function 6 and for function 16. It should then join cleanly, with a bounded wait.

In MirroredTagsFollowTheDeviceAndTakeWrites, each write runs in a std::thread master that calls modbus_write_register or modbus_write_registers and checks the return count. The main thread is the GUI thread. It uses WaitFor until the device word or the tag value changes, then calls master.join() right away. But the value landing in the device image does not mean the server has answered. The mirror step probably needs the GUI thread to finish its part before it replies. Once the GUI thread sits in join(), no events are served, so the server and the master can wait on each other.

The obvious patch would be to wait longer on the value. That does not help, because the value is not what the master waits for. I need a signal for the actual reply, so I'll use a std::atomic<bool> replied that each master lambda sets after its EXPECT_EQ returns. A small finish lambda then calls WaitFor on replied with a 15000 limit, joins, and resets the flag so the same master variable and flag serve all three writes. WaitFor probably keeps processing events while it polls. That is what lets the mirror step run, and the 15000 bound turns a real hang into a test failure instead of a stuck run. The existing checks on the device and the tag stay where they are, some before finish and some after it.

There are three cases to cover: function 6 on register 10, function 16 across registers 20–21 for the 32-bit tag, and function 6 on the high register 21 alone. Each must reach its value and also get its reply. The test should pin down that every master gets its full reply count while the GUI thread stays responsive, and it needs the atomic include. The server-side waits in RetireMirrorServer and RemoveMirrorTag, which call WaitProcessingMessages with a huge limit, also need a look for how they express an unlimited wait.